Reading an ArcInfo binary grid is slower than it needs to be. Every tile's data is fetched with its own seek and read into a separate buffer, even though tiles mostly sit in the data file in the order they are decoded. Tile data should be read through the same buffered access the header pass already uses, so large grids load faster, with no change to the pixels or to which tiles are rejected.

Right now ReadTileBytes checks the size, seeks to twice the tile offset, and reads the size word plus the body into m_TileBytes, one seek and one Read per tile. Meanwhile DataAt already serves bytes through m_Window, but LoadIndexFile clears and shrinks that window as soon as the index pass is done, so decoding never uses it. Tiles are mostly stored in file order, so a window should absorb most of those small reads. My plan is to have ReadTileBytes return a pointer into DataAt's buffer plus a size, skipping the size word. The pointer only stays valid until the next read, which is fine because each decoder consumes the tile before reading another. I'm raising kWindowBytes from 1 << 16 to 1 << 18 so each window fill covers more tile bodies.

DataAt returns null past the end of the file, so the explicit offset and length bounds can go. The check that a tile is at most 65535 words stays, and so does the check that the size word matches the index. Callers now compare the size against the body length alone, for example 4 * cells for float tiles. The window has to stay alive after LoadIndexFile and be cleared in LoadImage, so no bytes from a previously opened file carry over. Tests should decode both float and integer grids and compare them cell for cell against the old output. They should also check that a truncated data file and a mismatched size word still fail, that reopening a different grid gives the right data, and that a tile larger than the old 64 KiB window decodes correctly.